The desktop player's services take a single provider for sound and for every object command. On top of that, slide shows are special-cased directly inside the services. This leaves no clean way to plug in a real sound layer apart from the object layers, and no way to plug in several object concerns side by side: an object's own control, datasets and reports. Live values can only be read for slide shows and can never be written. Sound should be its own pluggable concern. Object commands and live values should be answerable by any of several independently supplied concerns. With nothing plugged in, the player should quietly have none of them.

Today TDesktopServices holds one `IMediaServices* media_`. That one interface carries PlaySound, StopSound and ObjectCommand together. ObjectCommand first checks for `ctSlideShow` and calls SlideShowCommand itself, then hands everything else to `media_`, and records NotAvailable when there is no provider. ReadLiveValue answers only `otSlideShow` objects, through SlideShowLiveValue, and ignores the wanted kind. WriteLiveValue always returns false. So the services class knows about one object type directly. A sound implementation would also be forced to pretend to handle object commands, as the test doubles do by stubbing ObjectCommand.

The need is to split these concerns. A Qt Multimedia sound layer should own the two channels and know nothing about objects. Object behaviour comes from several places: an object's own control (slide shows, probably media players), the data layer and the report layer. Each of these should be able to answer the commands and the live values it owns. One could keep a single provider and have the host build a composite. But then every host would rewrite the same fan-out. Doing the routing here keeps the policy, first one that answers wins, in one place, and that includes the NotAvailable note.

So I split the interface in two. ISoundServices keeps PlaySound and StopSound, set through SetSoundServices and defaulting to null. IObjectServices carries ObjectCommand, ReadLiveValue and WriteLiveValue, and AddObjectServices appends it to a vector. The router asks each concern in the order it was added. The first true from ObjectCommand wins. The first engaged optional from ReadLiveValue is returned. The first true from WriteLiveValue wins. A concern that does not serve a request must answer false or nullopt so the next one is asked, and the interface comments have to say that. AddObjectServices ignores null. None of the pointers are owned, and the comment states that each concern must outlive the services. ReadLiveValue now passes `wanted` through instead of dropping it.

The slide-show special case comes out, along with the include of the slide-show control. That behaviour now has to reach the router as a concern. The host constructor is the natural place for this: it calls SetSoundServices on its own sound object and AddObjectServices on its controls concern. The new desktop sound class, built on QMediaPlayer, implements ISoundServices. The existing test doubles, RecordingMedia and the player-start SoundLog, drop their ObjectCommand stub and switch to SetSoundServices. Probably other hosts or call sites of SetMediaServices still need a look.

Edge cases: with nothing plugged in, PlaySound still notes the missing layer only once, via `soundNoted_`, StopSound does nothing, ObjectCommand returns false and notes it, and live values read nothing and write false. When two concerns serve the same command, only the earlier one runs. A concern can also serve a read for a property but refuse a write, for example a value of the wrong kind, and the router must then fall through to later concerns rather than stop.

Tests should pin down four things. First, without any provider nothing plays and nothing is served. Second, sound calls reach the set provider on the right channel. Third, a command goes to the first concern that claims it and not to a later duplicate, while a command nobody claims returns false. Fourth, reads and writes follow the same first-wins order, including a refused write falling through.